The window test that sends SIGTERM, SIGINT and SIGHUP and checks that the state is saved is flaky on slow builds. Its input programme is steady, so the needles can settle before the panel is first drawn. The input should keep the needles moving for as long as the test runs.

Right now the test writes `makeProgramme(2, 0.5)` straight to in.wav and then, for each of SIGTERM, SIGINT and SIGHUP, runs the window and checks that it ends cleanly. A steady programme gives steady levels. On a slow build the needles can settle before the panel is drawn for the first time. Whatever the test waits for in the window that depends on moving needles then probably never comes, so the test is timing-sensitive.

I don't want to loosen the wait or add a delay. Instead I'll make the audio itself keep the meters moving. I'll build the programme with 0.75 instead of 0.5, then resize each channel to twice its length, padding with 0.0f. That gives a stretch of music followed by an equal stretch of silence. Since the audio goes "over and over", as the test comment puts it, the needles swing however late the first draw happens. The loop over the three signals and the saved-state checks stay as they are. I'll add a comment saying why the input looks this way, so nobody reverts it to a plain programme.